Opening a CD source when its root is a real drive letter such as "D:" or "D:\" has no test. Every existing case uses a folder or an image, so a regression in how a bare drive root is normalised, described or walked would go unnoticed. We want coverage proving that a CD-ROM drive root, in any of its spellings, opens as a folder source holding the full fixture tree.

The setup_cdsrc tests build a fixture tree and check copies against expected_tree(). They check ordinary folders and loops, but never a drive root. A drive root is awkward. "D:" on its own names the current directory on D, not the root. "D:\" already ends in a separator, so any code that appends a backslash could produce "D:\\". Extra trailing separators need collapsing too. I want "D:", "D:\" and a run of backslashes to all normalise to "D:\". Each should report is_image 0 and describe itself as "folder D:\". Each should find README.TXT and a nested file under MANY, and its cd_total_bytes should match byte_total(expected_tree()).

Most machines have no CD drive on D:, so the test can't run by default. I gate it on the SETUP_D_DRIVE environment variable and call GTEST_SKIP otherwise, which means pulling in stdlib.h for getenv. The harness that maps D: as a CD-ROM holding the fixture is probably a separate script, setup_d_drive_tests, and it sets that variable. Asserting GetDriveTypeA("D:\\") is DRIVE_CDROM first makes a misconfigured prefix fail clearly. Otherwise it would look like a cd_open bug.